The application class has become one large object that owns the Direct3D device, the monitor list and choice, and the wallpaper output, all through a long list of forwarding methods on the app itself. That is being split so that each part is its own piece, reached from the app through the `Device()`, `Displays()` and `WallpaperOutput()` accessors. The input tests still call the old app-level methods and no longer build. They need to reach each part the new way and keep checking the same behaviour as before. That includes the screenshot key following the chosen monitor and wallpaper mode ignoring input.

These input tests drive the app in several ways. `Prepare` installs a fake device with `app.UseDevice`. The screenshot test swaps in a `CScreenshotDevice` and picks monitors with `app.SetMonitorChoice`. The wallpaper test marks the output ready with `app.GetWallpaperOutput().SetReady(true)`. Several tests end by releasing the device with `app.UseDevice(nullptr)`. Every one of those calls goes through the application object. Once the device, display and wallpaper concerns move into their own pieces, those methods on the app go away.

So the fix here is mostly mechanical. Device calls go through `app.Device()`, monitor choice through `app.Displays()`, and the wallpaper output through `app.WallpaperOutput()`, which replaces the `Get`-prefixed accessor. I could leave thin forwarding methods on the app so that this file stays untouched. But that would keep the wide surface the split is meant to remove, and it would let callers keep two ways of doing one thing. The related tests for window placement, the loading screen and wallpaper mode are moving to the component accessors in the same way. This file should match them.

The accessors probably return references to the component classes. Calling a member on the result needs the full class definition, not just a forward declaration in the app's header. So I add includes for the wallpaper output, display device and display list headers under `Engine/Framework`. Whether the app header already pulls these in still needs a look. Including them directly costs nothing and keeps the file from depending on what other headers happen to include.

The screenshot test deserves care. It checks that the `P` key reads swap chain 0 when a single monitor is chosen. With monitor 1 in multi-monitor mode, it must read swap chain 1. After the split, the monitor choice lives with the display list, while the device used for the screenshot is the one installed through `Device()`. For the test to stay meaningful, the app's key handler has to read the choice from the same display list the test writes to. It must also take the swap chain from the device the test installed. I need to confirm that in the app's input handling rather than assume it.

The cleanup calls matter too. Each `UseDevice(nullptr)` has to reach the same holder that received the fake, or the app may hold on to a stack object after the test ends. Each cleanup therefore goes through `app.Device()` exactly like the setup does. `SetMainWindow`, `SetAppActive`, `SetDeviceReady`, `MsgProc` and `SetMainScene` stay on the app itself, so those lines keep their current form.

No new test is needed. These tests should pass unchanged in what they assert. The screenshot key should still use the run's monitor: one swap-chain read at index 0, then a second read at index 1. The wallpaper output should still swallow key, mouse and activation messages once it is ready. The widescreen, camera, tuning-editor and system-close tests should keep their results. If any of them changes outcome, a component is probably not wired to the app the way the old methods were, and that is the thing to fix.